Reading localized text from an INI file is slow when many values are needed. Every call to ReadIniText or ReadIniFlag loads and parses the whole file again, and the language pass reads hundreds of keys from the same file. I want a way to load one file once and read many texts and flags from it. Each value must match what the existing per-key functions return.

Today ReadIniText and ReadIniFlag each call LoadTextFile(file), which yields an optional IniDocument, and then look up one section/key. Text values are cleaned with ToValidUtf8 and cut to kIniTextMaxWidth, and flags go through ParseIniFlag. A missing file or key gives an empty string or default_value. The cost comes from repeating the load for every key. I plan to hold the loaded document in an object built from the file path, with Read and ReadFlag methods that do the lookups. A per-path cache inside the free functions is the other option, but it would hide a stale copy if the file changed, so I prefer an explicit object whose values are fixed at construction. I then rewrite the two free functions as one-shot uses of this object. That leaves a single code path, so the two cannot drift apart. A Loaded() accessor lets callers tell a missing file apart from missing keys.

The header needs <optional> and the ini header, because the class stores std::optional<IniDocument> by value. Methods take string_view, so IniDocument::Get has to accept that. It probably already does, but I should check. Tests should cover three things. A missing file must give empty text and the default flag. A missing key must do the same. Read and ReadFlag must return what the free functions return for the same file, including width capping and invalid UTF-8.